Images whose pixels are held as a single grey plane, rather than as red/green/blue values, are not treated specially when their AOI histograms are counted. Counting should handle such an image directly. It should produce identical counts in all three channels and mark every grey run as grey. This keeps histogram results correct and fast for grey images, which matters because the level-mapping code also keeps such images grey now.

Today CountHistograms sizes runs->flags for the AOI. It then runs one parallel::ForBands pass over the AOI rows, spreading neighbouring pixels across separate count sets. Every path assumes per-pixel colour values. With a grey plane, each byte is the value of all three channels, so the right answer is one count per byte, added to each of the three totals. If image.pixelValueArray.HoldsGrey(), I take the GreyRows plane and count bytes straight from (*plane)[y] + aoi.left. I keep four interleaved 256-entry tables so runs of one level don't serialise on one counter, with a scalar tail for widths that aren't a multiple of four. Under the adding mutex I sum the four tables and add the result to total[c] for c 0..2. When there is a plane and runs are requested, all flags are set to 1, because every run in a grey image is grey. That has to happen even if the AOI is empty, which is harmless since flags is then empty. The existing colour path stays as the else branch, and the empty-AOI guard still covers both paths.

This pairs with MapAoiComponents, which now writes through WritableGrey when one map is used on a grey plane. The test helpers call SettleStorage so random grey pairs really are stored as grey planes. A test should check that the histograms of a settled grey image match those of the same image in colour storage. That means the same counts in all three channels, including AOI widths not divisible by four, and all run flags set.